When a frame's data file cannot be opened, the error reads only "can't open data file {path}", or adds ": not a regular file". Users cannot tell a missing file from a permissions problem or another system failure. The message should always state why the open failed.

ReadFrame opens path_ through platform::OpenRegularFile, which reports a non-regular target via notRegular. It then duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC). If frameFd_ ends up negative, either the open or the dup failed. The code calls CloseFieldFile, writes an error whose only detail is the optional ": not a regular file" suffix, and marks the frame consumed. errno, which holds the real cause, is dropped.

I will build the reason with the shared platform::OpenFailureReason(notRegular, errno) helper, which the other readers are being moved onto, so this message matches theirs. Spelling out strerror here would diverge from them. The reason must be captured before CloseFieldFile, because closing can overwrite errno. If fopen succeeded and only fcntl failed, notRegular stays false, so errno from fcntl is probably the cause reported. The message now always takes the form "can't open data file {path}: reason". A test should pin down that a missing path gives the system reason, and that a directory or FIFO still produces a not-regular explanation.